Typing or proposing a record's number leaves several things wrong. A refused number typed into a new record stays in the field and can be stored later. A number proposed for a stored record is stored at once, before the user has accepted it. If another workstation stores the same number first, the renumbered record fails instead of staying in edit with its own number. Records from older files that share a number with another record cannot be saved when only their other fields change. Refused numbers should always revert to what the record holds or to its proposal.

Today refuseTypedNumber only puts the stored number back for a record in Edit. In a new record, or where refusedRenumberStaysTyped holds, it throws RefusedInput and the typed number stays. So a new record's window keeps a number that was refused, and a later post can carry it along. beforePost checks the number on every post. The zero check shows NumberTakenText and aborts without reverting. The kept-number refusal inside the renumber cascade throws without reverting either. In each of these cases the window ends up showing a number the record does not hold.

I want one rule: a refused number goes back to what the record owns. For a stored record that is its stored number. For a new record it is the proposal, which putNumberBack already restores in Insert. For a new record I also have to end what the typing was for, so nothing stores it with a proposal the user never saw. The table layer now offers a TableError with keepingValue(), which IsRefusedInput treats as refused input. I throw that for new records, so the window shows the value again instead of keeping the typed text. Stored records keep the ShowError path and go on editing. The grid case with refusedRenumberStaysTyped stays as it is. The article number rule in the other file moves to the same error, and its postCheck reverts unless an import is running.

The checks before the post move into their own function, and they run only when the number is new to the record (numberIsNew). A record from an earlier file whose index was not unique can share its number with another. It must still save changes to its other fields, and only a number it newly takes should be judged. Imports keep their old shape. The zero refusal still aborts, but it reverts only outside an import, and all other checks are skipped because the row write checks each record once. Every other refusal outside an import focuses the number field and puts the number back before throwing.

numberChangeRule posts a renumbered stored record at once. That is right for a typed number but wrong for a proposal. TF_ListForm::proposeNumber and the tour form's renumber each write the proposal themselves, so I fold both into one ProposeNumber helper. It writes through WriteProposedNumber, which sets a flag for the duration of the write, with a scope guard to reset it. The rules then judge the proposal but do not post it. The question before proposing moves into AsksBeforeProposingNumber. It never asks in Insert, and never on an empty list that is not editing, because that double-click starts a new record.

The post of a renumbered record can still fail when another workstation stored the number between our check and our write. postRenumbered catches Abort and DbError. If the field no longer holds the typed number, the rules already put it back, so I show a DbError's message and leave the record in edit with its own number. Otherwise I rethrow, because that failure is not about the number.

Tests should pin three things. A refused number at the store leaves a new record on exactly its proposal. A kept number typed into a stored record reverts to the stored number, into a new record to the proposal, and stays typed only where refusedRenumberStaysTyped holds. For every master, a record sharing its number through a non-unique index is stored with its other fields changed. Other callers of the removed checkNumber and refuseKeptNumber still need a look.